The install and uninstall branches of the service program's main entry each repeat the same sequence: print a prompt, flush it, run the step, then print "success" or "failure". Fold this into one shared piece without changing the printed output or its timing.

Right now ServiceProgramMain handles ServiceCommand::Install and ServiceCommand::Uninstall with three identical statements each. Each writes its prompt (kInstallPrompt or kUninstallPrompt) with fputs and flushes stdout. It then calls InstallService(path) or UninstallService() inside a ternary that prints "success\n" or "failure\n". The flush matters: it makes the prompt show before a step that may be slow. Any shared version has to call the step only after that flush, which rules out passing in the bool result already computed.

So I'll write a small template in the anonymous namespace. It takes the prompt and a callable, and each case hands it a lambda. Install captures path by reference, and the lambda runs before the case returns, so the reference is still good. A plain function pointer would not fit Install, which needs path. The Invalid branch prints only one message, so it stays as it is. To check the result, the text on stdout for both commands should match the old text exactly, and the prompt should be flushed before the step starts.